The firmware upgrade job can only be driven by the GUI upgrade window. The console upgrade command has to open that window, set the path on it and read its widgets. The job should accept any caller that supplies a file path and a progress bar, so the command line can run an upgrade without the window.

Today upgradeFirmware and the Upgrade class inside it take an UpgradeWindow&. Yet they only call path() and progress() on it. The CLI's upgrade command therefore reaches into AppState for upgradeWindow(), opens it, calls choose(path) and hooks its echoes onto the window's panel. FirmwareRun also decides between version and upgrade by comparing the job code. I will put a small abstract interface in the header with exactly those two virtual methods. UpgradeWindow becomes a final implementation of it, and the job's signature and the window_ member switch to the interface. I am not turning upgradeFirmware into a template, because the declaration sits in the header next to the GUI's use and must stay one plain function.

On the CLI side, a ConsoleUpgrade owns its own Panel and Progress on kUpgradeProgress, so the existing phase and percent echoes attach to it unchanged. FirmwareRun::run takes an optional port pointer, and a null port means the version job. The GUI's call site probably still compiles unchanged, but it needs a look. Tests should pin down that the job reads the port's path and reports progress through it. They should also check that the console upgrade echoes the phases without any window being opened.